The benchmark programs each carry their own copy of the same setup code. Every one of them builds the fifteen-field ledger table with identical DDL, several of them read /proc/self/status and reset the memory high-water mark in slightly different ways, and the batch-insert benchmark creates its own temporary database by hand. When one copy changes, the others drift. The benchmarks should share one definition of the ledger table, the scratch database and the memory probes, so that they keep measuring the same thing, and each benchmark file should contain only what it actually measures.

Today the batch benchmark makes a QTemporaryDir and fills in platform::ConnectionParams with BENCH.FDB and SYSDBA. It calls Connection::createDatabase, copies the params into the main form's connection, and has a local createLedger that builds the FIELDA–FIELDO, IMAGE and TEXT DDL. The search, export and import benchmarks repeat that DDL word for word. The search and import ones each have their own reader for /proc/self/status with different prefix matching, and their own clear_refs reset. Search and export also each keep a check() around fb_interpret. The cause is plain copying between sibling programs.

None of the benchmarks includes a shared common header for the bare client yet. I'll put the shared pieces there in the bench namespace: CreateLedgerTable(connection, name), StatusKb and ResetPeak, and a ScratchDatabase object. ScratchDatabase owns the temporary folder and the created database and hands out params(). An RAII object fits better than a create-params function, because the folder has to outlive the connection. In the batch main I declare it first inside the try block, before TAddMainForm. Locals are destroyed in reverse order, so the form and its connection go before the folder does. A failure to create the folder or the database now has to surface as an exception caught by the existing try, not as the old early return with a message. I should check that the handler still prints something useful for that case. ResetPeak returns bool so the import benchmark can keep skipping the peak when the reset fails. The search benchmark's old void reset simply ignored failure.

In the import benchmark I also fold the repeated timing and peak code into a small measured() wrapper, so the buffers are freed inside the measurement. The includes that are no longer needed (QTemporaryDir, fstream, string, cstring, ibase.h) go away. To check the result, the generated table columns and defaults should match the old DDL exactly. Each benchmark should still create its tables and print the same columns.